The category tree in the main window and the category report each decide on their own where a category goes when its parent is not listed before it, or when the same index turns up twice. The two can drift apart. When they do, the report's roll-up sums and the export no longer match the tree the user sees. The rules for renaming and deleting categories also live only in the tree widget, so any other place that edits categories has to copy them. I want one shared definition of the category tree's shape and of the name and delete rules, so every view agrees.

Today `TCardTree::LoadTypes` builds its nodes from `FTable.Rows()` and places each one itself. A row whose `ParentIndex` is already in the `nodes` hash goes under that node. Otherwise the `lastInTreeOrder` lambda hangs it under the deepest last node built so far, or at the top when nothing is there yet. The report side has its own `TCategoryTree` that runs its own SQL and repeats that rule, so the two stay in step only by hand. They also already differ on one case. `TCategoryTree::Add` ignores a second row with a `SelfIndex` it has seen. The widget builds a second node for it and overwrites the hash entry, so later children hang under the duplicate. The report then rolls sums up a tree that is not the one on screen.

My plan is to move `TCategoryTree` next to `Categories` and have its `Load` read through `Categories::OfKind(...).Rows()`. `Add` will return whether it took the row. `LoadTypes` will then feed each row to a local `TCategoryTree` and skip any row it refuses. It places the new node under `shape.Parent(self)`, or at the top when that parent is 0. I prefer this to keeping the lambda and patching in a duplicate check, because that keeps two copies of the rule. Letting the report walk the widget is worse still, since the export has no widget. Before, with `FRootNode`, key 0 mapped to the root. A missing parent found no built nodes and fell back to `FRootNode`, so it landed at the top. That matches `TCategoryTree` putting an orphan at 0 when `FTop` is empty. Whenever `shape.Parent` is not 0, that node was added earlier and sits in `nodes`, so the hash lookup is safe.

The name and delete checks move the same way. I'll add `Categories::CheckName(name, shown)` and `CheckRemove(index, childrenShown)`, and the tree passes in what it knows from its own view. For that I'll split out a `Shows` that scans only the widget. `TypeExists` stays as `Shows || FTable.HasName`. `CheckRemove` treats index 0 as the root. That replaces the old `node == FRootNode` test, so I need to confirm that `NodeData(FRootNode).SelfIndex` really is 0. The messages stay word for word. The table's `HasChildren` and `HasName` are still consulted, because another tree over the same table may have changed it since this one loaded.

Beyond this file, the report's `kLoadTypes` query and its class declaration go away, and its header includes the `Categories` header. `Categories` needs the exception header, an `FIncome` flag computed once, `TableOf`, and a `Name(index)` lookup for callers that have only an index. I should check that `Rows()` leaves out `SelfIndex` 0 the way the old report query did, and that it orders by `SelfIndex`. `Add` relies on parents coming before their children.

Tests should pin down a few cases. A row whose parent comes later lands under the deepest last node, or at the top when it is first. A repeated `SelfIndex` yields a single node in both the widget and `TCategoryTree`. A self-parented row is treated as an orphan. `CheckRemove` refuses index 0 and any node that has children either on screen or in the table. `CheckName` refuses a name that is either shown or stored.